The test support code spells out the same 127.0.0.1 sockaddr_in setup by hand in several places: the plain test client's connect, the FIAS test peer's connect, and the FIAS PMS listener's bind. These copies could drift apart. The loopback address should be built in one place, and every test socket should use it, with no change to behaviour.

Today TestClient's constructor zero-fills a sockaddr_in, sets AF_INET, the port in network order and INADDR_LOOPBACK, then connects. FiasPeer::Connect does the same thing line for line. FiasPmsListener does it without setting the port. Because the struct is value-initialised, that leaves port 0, so the kernel picks one at bind. I will add a small free function in the test-client source, declared in its header, that returns the filled struct for a given port. Port 0 is documented as "any", which covers the listener case with no special handling. The header has to include <netinet/in.h> so callers get sockaddr_in, and the FIAS header has to include the test-client header.

Returning the struct by value is better than filling a caller's struct in place. It lets the connect callers hold it as const, and their casts become const sockaddr*. The listener keeps a non-const copy, probably because it later reads the bound port back into that same struct. The existing tests should pass unchanged. What matters is that clients still reach the loopback port and the listener still binds to an ephemeral port.